The song checker should tell authors when a song file contains a NUL byte. The loader stops reading at the first NUL, so everything after it is silently dropped and never heard. The checker should flag it and judge only the text the loader actually reads.

The loader now treats the text before the first NUL as the whole song. It records where the NUL fell in `song_nul_offset`, and `song_text` ends there. The checker needs to agree with that. Otherwise it would check definitions the loader never reads, such as an `i2` line after the NUL, and would say nothing about the cut. So I cut the text at the NUL and run the normal checks on that prefix as it stands. Then I add a closing note giving the line and the byte offset of the NUL, followed by "the song ends there".

I considered reporting only the NUL and skipping the other checks. I rejected that because a cut in the middle of a line creates real problems that the author should see. For example, "t1:" becomes a track without entries. The line number of the note is one more than the number of newlines before the offset. A NUL after the fourth newline, at offset 38, is line 5. One inside "t1:" at offset 35 stays on line 4, and its note comes after the track problem. A file that is only a NUL still reports "0: no tempo line" first, then the note on line 1 at offset 0. The tests use std::string literals so that the embedded NUL survives. They should pin these three cases exactly.